Adding a file whose name already exists in the archive reports the same outcome as adding a new entry, and a long copy can't be stopped partway. Callers should be able to tell a replacement from a new addition and let the user stop a lengthy addition, leaving the archive as it was.

Right now AddFile returns Added whether it created an entry or replaced a same-named one, and most callers check for exactly AddResult::Added, as this fuzz-style Run does before running its Oracle. Once the result distinguishes a replacement, and a user-stopped copy gets its own outcome, those equality checks would quietly skip the oracle on the second call here, the "replace" step, because that call probably replaces the entry the first one made. So the check needs to mean "the file went in", whichever way.

A small helper that accepts both Added and Replaced is better than repeating a two-way comparison at every call site in tests and benchmarks. Declined, Failed and Stopped all count as nothing written, so the oracle is skipped for them. Tests elsewhere should pin down that replacing yields Replaced, and that a stopped copy, alone or within a batch, leaves the archive and the file exactly as before.